The test helper that stands up a partial espeak-ng data folder can only leave files missing or empty. We need it to also hold damaged copies of a dictionary, such as a truncated file, one with a wrong header or bad offsets. That way tests can check that a voice with a damaged dictionary fails its utterances cleanly while the other voices keep speaking.

Today the partial-copy helper builds a folder of links to the installed data, with some entries missing or empty. It offers only isValid, path and problem. There is no way to put in a file whose contents a test chooses, so no test can cover espeak-ng reading a dictionary whose header or offsets are wrong. That gap matters because espeak-ng trusts those values and can end the process. I'm adding a const write(name, contents) that builds the target path inside the folder and removes whatever entry is there. Removing first matters: the entry is probably a link into the installed data, and opening a link for writing would overwrite the real file. Only then does it open a fresh file and write the bytes.

The helper returns true only if the open succeeds and every byte is written, so a test can ASSERT on it. I'm also updating the header comment to mention damaged files. The new death test in the TTS tests uses this helper. It covers a cmn_dict cut short, one with a wrong word-list count, one whose rules offset lies past its end, one cut within its rules, and an en_dict cut short. Those tests pin down the failure message and which voices still speak.